Esc behaviour is tested in two separate places today. The dialog tests check that Esc closes a picker or demo window and leaves the main window open. The frame tests check that a plain Esc, and not Shift+Esc, closes the main window. Other windows reached from the keyboard, such as the search box and the checker, have no Esc coverage at all. The wanted outcome is one place that states and checks a single rule: Esc closes the window it is pressed in and no other. That rule should cover the main window, the modal pickers and demos, the search box and the checker, so a regression in any of them shows up in one table.

In this file, escClosesOnlyThatWindow builds rows for each picker, one sending Esc to the focused last radio button and one sending it to the window handle, plus a window row for each demo. Through testing::withModal it opens the dialog with its opener and presses Esc. It then checks that the dialog is gone, that the main window stays visible, that no modal widget or runtime modal window remains, and that the output text is unchanged. A systemClick on 按钮2 confirms the main window takes clicks again. The frame tests hold a parallel check for the main window itself. That makes the rule split across two suites, and windows with no test there fall outside it.

I want the rule in the keyboard tests, next to the other window-wide keys, as escClosesOneWindow. Each row names an opener, which is a key or a button, or none for the main window alone. It also names where Esc is sent, which of the main window, a modal, the search box or the checker should close, whether the main window stays open, and whether Shift+Esc must leave the window open. The search box takes any Esc, so that last flag is false for it. I considered keeping this test and adding search box and checker rows here instead. I rejected that because those windows are not dialogs opened through withModal, and splitting Esc cases by who opens the window is what left the gaps.

Because of that move, this file loses both the slot declarations and the whole test body. The keyboard file needs its own systemClick, since a click delivered through the window handle is what a modal blocks. It also needs QPointer and the check window, code editor and search box headers. systemClick may become unused here, so I need to look at its remaining callers before deciding whether to keep it. The pickers and demoWindows tables stay for the other tests.

The new test should keep what this one pinned down. The closed window is deleted, the main window is unchanged, no modal is left, and the main window answers clicks again. It must cover both Esc targets for the pickers, a focused radio button and the window. It must also cover the Shift+Esc negative case where the flag says so.